A program cut in several passes is slow to convert, and the converter holds the whole saved program in memory until it is done. Every pass after the first re-reads and re-translates the entire program text, even though those passes cut exactly the same lines at a lower depth. For large programs with many step-downs, this costs time in proportion to passes times program size. Later passes should be produced without translating the program again. The output must stay exactly as it is now, including ramps, conventional-direction reversal and feed words.

Today `ControllerProgram` stores every input line in `text_` until it knows the depth needs only one pass. Then, for each pass from 2 on, after moving back to the start and down to the previous depth, it builds a fresh `PassTranslator(pass, ...)` and feeds it all of `text_` again. `PassTranslator` carries `pass_` and branches on `pass_ == 1` for the head, the approach, the start position, the depths and `endsWhereItBegins`. Everything else, including parsing, checking, arc geometry and the holding and reversing of conventional cuts, is repeated per pass. That repetition is the cost. Its only result is the same cut lines the first pass already wrote.

I mean to record those lines instead. `ControllerLines` gets a recording pointer. Its private `Write` sends a line to the writer and, if recording, appends it with a newline. Both `Cut`-style paths and `End` go through it. Recording starts once the first pass is down, either after the plunge or after the ramp's descent, and only when `depths->count() > 1`, so a single-pass program keeps nothing. It stops at the `G1 Z0` retract, after `WriteRamp` and `ReleaseHeld` have flushed everything held, so reversed conventional loops are captured in their final order. A later pass then needs only its own descent and the recorded text, written verbatim through a new `ProgramWriter::WriteLines`. When the text does not fit in the room left in the buffer, that method flushes and hands it straight to the sink. I prefer this to keeping the input text and re-translating it more cheaply, because the recorded output is by construction what the first pass produced. The Grbl word-count check has already run on those lines.

The descent is the part that cannot be copied. Its depths differ per pass. So the ramp's cuts are kept in `Path::rampCuts`, and the descent logic is split out of `WriteRamp` into `WriteDescent(cuts, top, bottom)`. `CutAgain(pass)` calls it with `Z(pass-1)` and `Z(pass)`, or plunges when entry is not a ramp. That forces `HeldCut` out of the class to namespace scope so `Path` can hold it. It also means a straight cut must carry its original words and blank count. Previously `WriteRamp` pushed collected cuts through `held_` and `ReleaseHeld(1)`. Now, in climb direction, it writes straight cuts with `out_.Cut(cut.words, cut.blanks, settings_.feed)` and arcs with `WriteArc(cut, false)`. `RampRun` and `StartsWithArc` take their inputs as parameters rather than reading `ramp_`.

Modal feed needs care. `ControllerLines` only writes an F word when the feed changes. After `Repeat`, its `feed_` must be what it was when the first pass finished cutting, so `Path::feedAfterCuts` stores `out_.feed()` at the retract. There is a subtler dependency at the start of the recording: the recorded first cut decided whether to write F based on the feed the first pass's descent left behind. A later pass's descent must leave the same feed. Whether it does depends on `PassDepths` giving equal steps and on `WriteRampStep`'s feed. A last, shallower step might plunge where the first ramped, or the reverse. I still need to check that, and it is the place a wrong output could slip in.

Other details: `startX`/`startY` and `endsWhereItBegins` are now set unconditionally, which is fine since only the first translator and the finishing pass, with its own `Path`, run. The "too short to ramp" notice is still guarded by `toldTooShortToRamp`. The finishing pass's constructor loses the pass argument. `text_` and `keepText_` go away.

Tests should pin byte-identical output against the current behaviour for multi-pass programs. They should cover plunge entry, ramp along straight cuts with shortening, helical ramps on closed arcs, too-short paths with a single notice, and conventional direction. They should check that F words appear where they did, that one-pass programs are unchanged, and that a program whose cut text exceeds the writer's buffer comes out whole and in order.